Updating a library through a symbolic link swaps the link for a plain file, and fails outright when the link points onto another file system. A run that finds the library locked waits forever behind a hung holder. Runs that are killed leave temporary copies beside the library that nobody ever cleans up. A replaced library loses its owner and group, and its permissions while the copy is being written come from the umask. Updates should follow the link, stop waiting after a bounded time, clean up abandoned copies, keep owner, group and mode, and allow writes in place.

Today `LockForUpdate` opens `ToNative(path)` and takes a blocking `flock(LOCK_EX)`. It then checks that the path still names the inode it locked and starts over if it does not. `CreateTempFile` makes `target + suffix` with mode 0666, so the umask decides what the copy looks like until `Replace` fixes it with an `fchmod`. `Replace` then renames the copy over the path itself. If that path is a symbolic link, the rename puts a regular file where the link was. The copy also sits beside the link and not beside the file it names, so a link into another file system gives EXDEV. Ownership is never carried over. `DeleteTempFile` closes and then unlinks. A run killed mid-update leaves its `.tmp` behind forever.

For links I want a small resolver that follows only the last component, hop by hop with `lstat` and `readlink`, and gives up after 40 steps. `realpath` is the wrong tool here: it fails on a dangling link, and `InstallNewFile` should be able to create the file the link points to. It would also canonicalise folders, which nothing here needs. The resolved name has to be computed again on every round of the lock loop, because the link may be retargeted while we wait. The locked handle keeps that resolved name so that `Replace` renames onto the real file. `CreateTempFile` and `InstallNewFile` resolve the same way, so the copy lands in the target's folder.

`flock` has no timeout. A signal-based `alarm` would disturb the whole process, so I poll with `LOCK_NB` and let the pause double from 1 ms up to 50 ms. The last sleep is clipped to the deadline. `LockForUpdate` gains a `wait_limit` parameter, and the header's interface, the Windows side and every caller need the matching change, probably passing the new 60-second constant. When time runs out the result is an IoError that names the limit, and the file is left alone.

To tell abandoned copies apart, the pid in the name is not good enough, because pids get reused. The writer already holds its copy's `flock` from creation until rename or delete. So once the library lock is held, I scan the folder for names of the exact shape `<base>.<hex>-<hex>-<hex>.tmp`. For each one I open it with `O_NOFOLLOW`, try a non-blocking lock, and unlink it only if that lock succeeds and the name still refers to the inode I opened. This opens a race on the creating side. A remover may open and lock a fresh copy between our `open` and our lock. So `EWOULDBLOCK` on the fresh file has to mean "try another name". After locking, the creator must also confirm that its path still names its inode. `DeleteTempFile` must unlink while still holding the lock, or a remover could take the file in the gap and our unlink would report a spurious error.

For permissions, the copy is created with the library's mode masked to 0777 and then gets the owner, group and exact mode. Ownership follows as far as privileges allow: `fchown` fully, else only the group. The mode is set last, because a change of owner can clear the set-id bits. `Replace` applies the same again in case the library changed in between. I also add `WriteLockedFileAt` (a `pwrite` loop that retries on EINTR) and `FlushLockedFile` (`fdatasync`) so the update code can patch the locked file in place.

Tests should pin down these behaviours:
- A replace through a link leaves a link that points at the new content, and works when the target lives in another folder.
- A second lock attempt fails with IoError after roughly the limit.
- An unlocked stale `.tmp` is removed, while one held by a live descriptor and names that merely look similar survive.
- Mode, and group where possible, match after a replace.
- Deleting a temp file leaves nothing behind.